When the C++ runtime fails to create a thread on Windows, the error gets reported with its errno-style value. The message is then looked up as a Windows code, so the user sees an unrelated system message. The report should carry a real Windows error code so that it renders with the correct system text.

When std::thread or a similar runtime call fails, all we get back is an errno-like value such as EAGAIN. Our error rendering treats that number as an OS code, and on Windows it resolves to some unrelated system message. CreateThread sets the thread's last error when it fails, so the accurate code is probably still there after a failure. To tell a stale value apart from a fresh one, I clear it with SetLastError(0) just before creating the thread, which is begin_thread_creation. Then thread_creation_error reads GetLastError and, if it is nonzero, uses it. If it is zero, it maps the errno: EAGAIN and ENOMEM go to ERROR_NOT_ENOUGH_MEMORY, EINVAL to ERROR_INVALID_PARAMETER, EPERM and EACCES to ERROR_ACCESS_DENIED. Anything else falls back to not-enough-memory, since that is nearly always the real cause.

The declarations go in the shared platform header. On POSIX, begin_thread_creation is a no-op and thread_creation_error returns the errno unchanged. Call sites that create threads still need a check so that they call both functions. A test should pin down four things: the errno mapping when no last error is set, that a last error set by CreateThread wins, that begin_thread_creation resets it to 0, and that the EAGAIN result renders as "os error 8".